Each kind of exact signal adds its own keys to its line in the JSON render report, and today it does that by gluing raw JSON text fragments together by hand. That is fragile: a missing comma or stray quote corrupts the report, and noise's missing frequency needs a special case. The report should be built as structured JSON instead, with keys kept in a fixed order.

Right now ExactSignalPlan::reportKeys is a std::string of comma-led fragments like ,"key":value. The planners build it by concatenation: AddFades appends fade_out_ms, the sweep sets rendered_end and sweep_rate_l, and the multitone hand-builds a tones array plus crest_factor_db. The writer then appends inverse keys the same way. Every site has to get the leading commas and quoting right. Noise's NaN frequency also needs RenderedText to turn it into null. I'll make reportKeys a Json object that starts as Json::object(). Json is the ordered_json alias from render_report.h, so this header has to include it.

I'm keeping the key order because the report reads in a fixed order. That is why it is ordered_json and not a plain map. Numbers go through JsonNumber, so whole values stay without a fraction and non-finite values become null. With that, the NaN special case goes away. WrittenFile's fields have to change along with this, and so do the inverse keys and the signal planners. Tests should pin down the exact report line for each kind of signal. That means key order, whole numbers without a fraction, null for noise, and the tones array appearing in order.